The test suite and the demo data use real historical computing pioneers as sample customers. Ada Lovelace, Grace Hopper and others appear with their names, "companies" and made-up addresses. That reads oddly in a billing product's fixtures and makes it look as if real people are being invoiced and sent reminders. The sample customers should instead be plainly fictional small businesses and their contacts, and the test fixtures should match the demo data. The tests must keep checking exactly what they check today: which mails arrive, which attachments they carry, and when Temp is emptied.

This test writes two mail lists. Sendinv.csv holds an invoice to ada@analytical.example with INV1001.txt attached, plus two entries that cannot be delivered. Sendrem.csv holds a reminder to grace@compiler.example with REM0997.txt attached. The test waits for two messages and looks each one up by recipient with MailTo. It then checks the envelope sender, the attachment filenames and the reminder's attachment text. The variables `ada` and `grace` are named after those people. The demo customer table is being renamed as well, and this suite is expected to follow it so that recipients, greetings and variable names stay consistent. In the demo, Ada becomes Mira at mira@talbotjoinery.example and Grace becomes Owen at owen@prycebakery.example.

The rename is purely cosmetic. Only the recipient addresses, the "Dear …" greetings in the bodies and the local pointer names change. Subjects, attachment names, the sender billing@tallyvane-test.example, the undeliverable entries and the expected count of two mails all stay as they are. Both addresses keep the `.example` top-level domain, so nothing can leave the test server. I could leave variable names like `ada` in place and change only the strings, but a pointer called `ada` that holds Mira's mail would confuse the next reader. So the names move to `mira` and `owen`.

Each address string has to be identical wherever it appears. If the CSV entry and the MailTo lookup disagree, MailTo returns null and the ASSERT_TRUE fails. The error-box test has the same Ada and Grace entries and its own `grace` lookup, so it needs the same edit. The example in the fixture header comment should change too, and I should probably search the project for any remaining old names. The assertions themselves do not change. They should still pin down that both mails arrive, that each carries the right attachment from Temp, and that the reminder text is intact. The rest of the test, including the TableDigest of CUSTOMER.TPS, is left as it is.